The sweep (a long run over many settings) should leave the window usable the way the other long runs do. While it runs, the user should still be able to stop it. Any other action that is started should be turned away with a clear message saying a sweep is running and must be stopped first.

This file keeps the allow-lists that decide what the user may touch while long work runs. kAllowedHandlers names event handlers such as FormClose, and kAllowedControls names controls such as the "Stop reading" buttons and CloseButton. runningWorkRefusal turns a LongWork value into the refusal text. A sweep is now going to run as long work, so the runSweep side copies the form and reader state up front, because the caller's thread may keep handling events. This file then needs a LongWork::Sweep case with its own refusal message. The sweep's stop handler and its stop control also need entries on both lists. Otherwise the only way to end a sweep would be blocked too.

I am adding entries to the tables rather than special-casing them in the checks. That keeps one place listing every exception, each with a reason. The switch has no default, so a missing Sweep case would probably get a compiler warning and an empty string. Tests should pin down three things: the sweep refusal text, that SweepStopButton and SweepStopButtonClick pass while a sweep runs, and that other controls are refused.